The office installation found at build time is known only through a compile-time macro. That macro is duplicated in the C API with its own fallback, and it is read directly in the runtime bootstrap. Code that needs the default office program folder, or the default soffice to start when the host names none, should be able to ask for it from one place.

Today BootstrapLocalRuntime looks for the fundamental ini next to the real directory of officePath. When that is missing, it falls back to FundamentalIni(CORVANE_OFFICE_PROGRAM_DIR), pasting the macro in directly. ReachOffice in the C API has its own #ifndef default of "/usr/lib/libreoffice/program". It builds the default program by string-literal concatenation with "/soffice" and then builds the default command line from Quoted(program) plus kDefaultOptions. So the built-in location is spelled in two places, and they can drift apart. I'd rather expose two functions from the local runtime module: BuiltOfficeProgramDir, which returns the macro, and BuiltOfficeProgram, which appends "/soffice". The bootstrap fallback and ReachOffice then both call them. This file still reads the macro, so wherever it gets defined needs a check, probably the build, since the C API's #ifndef default goes away.

The header has to include <string> and declare both functions. ReachOffice switches to BuiltOfficeProgram, and its command line comes from office::DefaultOfficeCommandLine in office_start. A test should check that ProfileOfficeCommandLine splits back into exactly the program plus ProfileOfficeArguments. It should use a program path with a space and quotes and a profile folder with a space, and check the encoded UserInstallation URL and the accept string, both with and without invisible.